The buy and sell buttons on a chart's one-click panel send a market order straight away, with no checks. An order goes out even when the symbol has no price yet or the volume is outside the symbol's allowed range or step. The trader is never told that these orders execute at once. Refusals from the server do not appear on the chart that placed the order. The chosen volume is not remembered. And once a 10017 refusal greys out a symbol's sides, they can stay greyed after that reason no longer holds. One-click trading should be guarded, explained and remembered, so that traders can trust it.

Today the chart's buy and sell signals connect straight to doInstantBuy and doInstantSell. Both return void. Each builds the same req_code 4 request, differing only in order_type, and sends it if a trade client exists. The slot never learns which chart clicked, and the caller never learns whether anything went out. That blocks everything I want: checking against that chart's panel, reporting a refusal on that chart, and marking a sent order there.

I'll fold both into one sendMarketOrder(buy, …) that returns whether the request left, and keep doInstantBuy and doInstantSell as thin wrappers that now return bool. The signals will go through lambdas that capture the chart and call a new oneClickOrder(chart, buy, symbol, volume). It first asks oneClickRefusal for a reason not to send: no price, or a volume off the symbol's range or step. An empty string means the order may go. Next comes oneClickNoticeAccepted. The first one-click order of an account in a run shows a notice that it executes immediately, and cancelling sends nothing. Accounts that have seen it go into a set keyed by quint64. The notice probably has a check box tied to trade settings, which still needs a look. Only after that does the order go out, with a per-symbol count of outstanding one-click orders, so that a later refusal for that symbol can be shown on the chart. keepOneClickVolume runs when a chart is created, so the panel's volume is remembered.

For refusals, a set tracks the symbols that a 10017 refusal greyed. A later refusal for another reason gives their sides back, so the grey only lasts while its reason holds. Tests should cover these cases: cancelling the notice sends nothing; accepting it sends the order and does not ask again for that account; a volume off the step is refused on the chart with nothing sent; the volume survives a new chart; and greyed sides come back after a different refusal.